The fold workspace's rule for growing a mesh's triangle capacity ahead of a rebuild is private to one source file, so other workspace code cannot share it without copying the sizing rule. It should belong to the workspace itself, with unchanged behaviour: a large mesh still gets a modest margin instead of doubling.

Today `Step` rebuilds `working` from `base_` in place. Before copying `pos`, `corner` and `tri`, it calls a free `Reserve` helper from the anonymous namespace. That helper grows the mesh only when `m.tri.capacity()` is below the requested triangle count. It then reserves that count plus a sixteenth plus 64, so appending split triangles does not make a large vector double. Because the helper is file-local, any other `CFoldWorkspace` member that needs the same headroom has to repeat the formula. The name is also awkward: it reads almost like `CFlatMesh::Reserve`, which it calls. I will make it a private static member, `ReserveFor`, declared in the class next to `Compact` and defined in this file. It touches no workspace state, so static fits. The comment moves to the declaration.

The logic stays the same: the capacity check against the bare `triangles` count, the margin of `triangles / 16 + 64`, and no shrinking when capacity is already enough. I will also fold the temporary `want` into the call. The `Step` call site changes only its name. A test should check that after `Step` the working mesh's triangle capacity is at least the base count. It should also check that a working mesh that already has enough capacity keeps its exact capacity.